InstanceRegistry::getShared and UdpStreamHub::getShared each hand-roll the same pattern: one object per process, held weakly, and rebuilt when the last holder lets go. Any other shared service has to copy that pattern again. We want one common way to get this behaviour so the copies cannot drift apart.

Today InstanceRegistry::getShared keeps a function-local static with a juce::SpinLock and a std::weak_ptr. Under the lock it tries lock() on the weak pointer and returns the result if that succeeds. Otherwise it builds a new InstanceRegistry through its private constructor, stores it weakly and returns it. UdpStreamHub::getShared does the same thing with different names and uses make_shared. A fix to the locking or lifetime rules in one place would not reach the other. I plan to move the pattern into a templated helper, getProcessWideShared<T>, in core/ProcessWideShared.h. It takes a factory lambda. That lambda is the reason I don't pass constructor arguments: InstanceRegistry needs new because its constructor is not public, while UdpStreamHub can keep using make_shared.

The helper has to keep one static slot per T and do the lookup and creation under a lock. That way two callers can't both create an instance. It must also keep holding the object only weakly, so it is destroyed when its last user goes away and rebuilt on the next call. Any other callers should probably be moved to the helper too. Tests should check three things. Two calls that overlap in time return the same pointer. A call made after every holder has released gets a fresh object. Separate types never share a slot.